The GUI has no shared way to show a euro amount with its currency symbol, or an amount in francs. Each place that shows money would have to place the "€" or "F" by hand, and the result might not follow the user's regional settings. The euro symbol should sit where the locale puts it: after the digits with a no-break space in French, before them in US English. The digits, grouping and cent rounding should still be the program's own. A negative value that rounds to zero should show as zero. Tests should cover these cases.

Today the regional format code gives `AmountText`, which takes the core's grouped and rounded string and swaps in the locale's decimal point and group separator. There is nothing that adds a currency. I want a euro text whose digits come from `AmountText`, so the rounding and the "-0.00" to "0.00" rule match the rest of the program. The symbol's place should come from Qt. I could call `toCurrencyString` on the value itself, but then Qt would do the rounding and grouping its own way. Instead I format 1.0 with the "€" symbol and replace the locale's own "1,00" or "1.00" with our digits. I strip a leading minus first and then prepend the locale's negative sign, so a negative amount reads "-€2.20" in US English rather than losing or moving its sign. The francs text is just the amount followed by "F".

The test fixture set and restored the French default locale itself. A shared helper in test support should do that now, so other tests can use it. The test has to pin down several things. It checks the no-break space before "€" in French, and that a tiny negative value gives "0,00 €". It checks group separators, read from `QLocale()` because they may be several bytes, and a negative amount. It checks francs with grouping. It then switches to US English inside the test to check that the symbol comes first and the sign is placed as expected. The helper must still restore the locale afterwards.